Sign lookup treats ASCII letters literally. Typing "ca" finds nothing, even though c is the editor's key for š. The common ASCII spellings used in transliterations (sz for š, s, for ṣ, t, for ṭ, h for ḫ) also find nothing, and neither does ŋ. I want these spellings, upper and lower case, to look up the same signs as the letters they stand for. Plain s and z must still mean themselves.

Right now `SignLookup::TypedText` decodes the UTF-8 and only turns ASCII digits into subscript digits. Every other code point goes through unchanged, so "ca" or "sza" never matches the ša entry. An existing test even pins that down by expecting "ca" to find nothing. I'll map the spellings at the point where typed text becomes a key. I won't add extra spellings to the dictionary, because that would multiply entries and the sign data already stores š, ḫ, ṣ, ṭ. The function now builds a fresh vector and looks one character ahead. s or S followed by z or Z gives š. s followed by a comma gives ṣ, and t followed by a comma gives ṭ. A lone c gives š and h gives ḫ. ŋ folds to g, because the sign data keeps ŋ as g. The case comes from the first letter, so "SZA" becomes ŠA.

The edge cases are an s or t at the very end with nothing after it, and "su" or "z" on their own. Those must stay as they are, and so must the digit subscripting. The test should replace the old "ca finds nothing" assertion. It should compare typed spellings pairwise, including capitals, and check that ša, ca, sza, SZA and Ca each resolve to exactly one number.